The child attachment-id key exists twice: as an inline function ChildID and as a separate lambda copy kChildID that searches must use to get inlining. Callers have to remember which one to pass. The key should have one name that works both for direct calls and as a search key, without losing inline dispatch.

Right now ChildID is an inline function returning child->GetWritableAttachment()->GetAttachmentID(). kChildID is a constexpr lambda that only forwards to it, because passing ChildID itself to FindRawByKey or FindRawEntry would decay to a function pointer, and the search would make an indirect call at every step. So FindChildSlot passes kChildID, and RemoveChild in AssemblyOccurrence calls ChildID(child) for the id but passes quorra::occ::kChildID to FindRawEntry. Having two spellings for one key invites someone to pass the plain function and quietly lose the inlining.

I'll make ChildID itself an inline constexpr lambda with an explicit DWORD return, and drop kChildID. Direct calls such as ChildID(child) keep working unchanged, and ChildID can be passed straight to the searches. A named functor struct would also work but adds more boilerplate. Every use of kChildID has to switch over, including the one in RemoveChild, and other files still need a look for it. Anything that took ChildID's address or overloaded it would break, so that needs checking too. Tests should confirm that FindChildSlot and RemoveChild still find, or miss, the same slots, including the vacancy and not-found cases.